Running zorbelctl with --image pointed at something that isn't an ordinary file goes wrong. A device such as /dev/zero is read forever and the tool never finishes. A folder makes the program end instead of giving an error. The image option should refuse such paths cleanly with a file error. It should also stop reading once the input is clearly bigger than a 2048-byte image, so oversized input is reported rather than slurped whole.

Right now applyImage opens the path with an ifstream and pulls everything through istreambuf_iterator into a vector<char>. Only after that does it compare the size against the image. There is no limit on how much it reads, so /dev/zero never ends. A directory opens without complaint, and reading it then kills the program. The errno-based message covers only a failed open.

I plan to use readWholeFile from common/atomic_file.h, which probably already exists there. Its contract still needs a look: it should accept only regular files, read at most settings::kImageSize bytes, and report a status plus an error string. I prefer this over hand-rolling stat checks and a capped loop here. TooLong gets its own message saying "more than 2048 bytes". Any other status goes to "cannot open" with the error text. Both paths return kExitFile. The buffer becomes vector<unsigned char>, and the existing size mismatch check still catches files that are too short. The unused cerrno, cstdio, fstream and iterator includes can go. Tests should cover a directory, /dev/zero, a 2049-byte file, a short file, and an exact 2048-byte file.